When an INI file is saved and the write is cut short, for example by a full disk or a file size limit, the existing file can be replaced by a truncated copy and settings are lost. Saving should fail cleanly, keep the previous file intact, and report failure.

Right now IniFile::save opens a QSaveFile and writes each line, with "\r\n" appended and UTF-8 encoded, in its own write call. It ignores what each write returns and relies on commit() to catch problems. A short write is not always reported by commit, though. When the disk fills or a size limit is hit, the temporary file can be renamed over the real one with only part of the content, and dirty_ is cleared as if the save worked.

My plan is to build the whole text in memory first and write it in one call. Then I check that the returned byte count equals text.size() and that flush() succeeds. Checking every per-line write would also work, but a single buffer gives one comparison and one clear failure point. On failure I call cancelWriting() so the following commit() discards the temporary file, and I return false with dirty_ still set, so a later save can retry. If dirty_ is already false, save still returns true without touching the file. A test should simulate a write limit and assert that save returns false and the original file's bytes are unchanged.